With a large picture, the reduce-colours dialog freezes while it draws its previews. It appears only after the source picture is fully rendered. Each new reduction blanks the result pane until it finishes. The GIF size count ignores input while it runs. Opening on a saved palette leaves the base-palette control enabled, and switching to "Custom" may then do nothing. A lost mouse capture can leave the dither slider mid-drag. An unexpected dialog result is silently treated as Cancel. The dialog should open at once, stay responsive throughout, keep the old result visible until the new one is ready, and report those failures.

Today `OnInit` builds the source pane with its picture already set, so `WnHcPreview` presumably renders the whole picture before the dialog shows. Only then is the first reduce posted. The result pane is redrawn in two places. `OnProgressStart` sets the rows ready to zero and calls `Render`/`Paint`, which blanks it. `OnProgressFinish` renders the full height in one call. Neither lets the dialog pump messages. On a large picture that is a long freeze, and a click or setting change cannot stop it. `MeasureGifSize` calls `HCWriteSingleFile` with no progress object, so the size count is also a stretch with no messages handled.

My plan is to render in bands through a progress task, so the existing pump and `ShouldStop` logic apply to drawing too. `ShowInBands` takes a pane and a starting row. It sizes a band to about 1 << 20 pixels by dividing by the width, clamped to at least one row. For each band it calls `RenderRows` and reports through `CV_PROGRESS`, then calls `Reveal`.

Panes get their images through `SetImageHidden`, so nothing shows until all rows are rendered. The old result stays visible meanwhile. The source pane is rendered in the first `ReduceOnce`, resuming from `RenderedRows()` in case an earlier attempt was stopped partway. For that to look right, the dialog must be visible first. So `OnInit` shows and updates the window before posting the reduce command.

The bands and the size count need a progress indicator with no start callback. `progress`'s start callback resets colours and status for a new reduction, which is wrong for these steps. I'll add a second `WnHcProgInd`, `stepProgress`, on the same bar. `OnProgressFinish` goes away; `ShowResult` is called explicitly after the engine returns and the indexed image is handed back. If the reduction throws, no half-result is revealed. `OnProgressStart` now also draws the palette strip, since `SetPalette` alone may not repaint it. Placement moves to `WnOpenDialog` with the parent and the pane height. Its first-open behaviour still needs a look. After it, both panes are fitted so a picture larger than the pane shows whole.

The palette state has a real bug. `adaptive` is never set from the opening palette, so opening on a saved one leaves the base control enabled. `UseAdaptivePalette` also bails out when it thinks the dialog is already adaptive. I'll set `adaptive` in `FillPaletteBoxes` from whether a saved palette was found. Adaptive should count only if the settings also name the palette "Custom". Otherwise the strip is cleared and settings change. The controls are enabled and the name written every time.

For the slider, `Close` only released capture, which could leave the slider thinking it was dragging. I'll have it call `CancelDrag` and forward `WM_CAPTURECHANGED` to `OnCaptureChanged`, so any capture loss ends the drag. `Run` will throw `kCvErrBadData` with the result as detail for anything other than IDOK or IDCANCEL, as the options dialog now does.

Tests should pin several things down. The bar must come up for remapping, then for showing the result, then for the size count, and a change during any of them must stop and restart. The result pane must keep the previous picture until reveal. Opening on a saved palette must disable the base control, and choosing Custom must re-reduce. A capture change mid-drag must end the drag.